An unattended run ("OrvantGenBEM JOB.ptv OFF") has no one to answer message boxes. When such a run is ended by a signal and its window log cannot be saved, the close waits forever on a "Write Log File error!" box. Other boxes are never read either, such as a missing project file or a serial port that cannot be opened, so the reason is lost. The run should report each of these on standard error, with the path and the system's reason where it applies. Box texts should also go into the saved window log, and a close nobody watches should end without waiting.

Today `ProgramRun` forks the program with the test's own standard error, and nothing in the unattended-run tests reads what the program writes there. The second-signal test, `SecondSignalAfterASecondEndsAHeldCloseAtOnce`, depends on the behaviour I want to remove. It makes "Log" a file, so the save fails and its box holds the close open. The test then checks that a copy of SIGTERM within the second leaves the program running and that a real second signal 1.5 s later ends it. Once a close that nobody watches reports to standard error instead of showing a box, this test loses the thing that held the close.

I add an optional descriptor, `errorTo`, to `ProgramRun`. The child `dup2`s it onto `STDERR_FILENO` before `close_range(3, …)`, so the redirection survives while the test's other descriptors are still dropped. By default the fixture opens `stderr.txt` in the program folder (with `O_CLOEXEC`, which the duplicate on fd 2 does not inherit), and `ErrorText()` reads it back. A file is better than the test's own stderr: gtest output is not mixed in, and a test can poll the file while the program is still running.

The held close needs a new way to block. I use a standard error that nobody reads: a pipe whose read end the test keeps and never drains. The pipe can only be filled after `StartAWaitingRun` returns, because start-up may write to standard error itself and must not block there. The test fills it through a separate `open` of `/proc/self/fd/N` with `O_NONBLOCK`. That gives the test a file description of its own, so the program's end of the pipe stays blocking. The test writes whole pages, then single bytes until `EAGAIN`, so the pipe is full to the last byte. The close then gets past closing the ports, which `HoldsAPort` observes, and blocks in its report. The copy/second-signal checks keep their meaning, and the failure message changes to "the copy ended the program, or the close was not held".

A separate test then pins the direct case: with "Log" as a file, a single SIGTERM ends the run with exit code 0 and no result file. Standard error must hold "OrvantGenBEM: Write Log File error! " with the folder's `Log/ORxBEM_` path and `.log: ` plus `strerror(ENOTDIR)` and a newline. I record the close time as a property rather than bounding it, and the only limit is `kRunLimit`.

Box texts also need coverage through the real executable. `EndIt()` sends SIGTERM to a run that stays open so its log is saved, and `SavedLogSays` searches the saved logs. Jobs that cannot be read are one loop of cases, each with a fresh farm, log folder and error file:
- A FIFO or `/dev/null` job must log "not a regular file" and "did not load: download not started!" and ask nothing.
- A folder job is reported as "File of … is not found!", both in the log and on standard error with the "OrvantGenBEM: " prefix.

No unit may start a download, and the program must still be open after 3 s.

A port in the settings file that does not exist is the other case. `WriteConnectionConfig` adds `ttyGone`, and the test polls standard error for "Error opening serial port:" followed by the path. It then expects the saved log to say the same and no result file. The behaviour itself lives in the window code: the echo of boxes for unattended runs, `CloseOnSignal`, and the stderr report of a failed save. The unit tests there need matching cases.